The Organize tab opens only a centered label saying what the page will hold. It should instead open a working organize view, one that can run its own work and report starting and finishing the way other views do, so that work appears in the main window's task tracking.

Today openOrganizeView builds a bare QWidget holding a centered QLabel with text(kTextOrganize) and hands it to addPage, ignoring the result. I want it to create the real COrganizeView instead. It still has no task of its own, so nothing registers it, and closing the page only deletes the page. It does start work, though, so its taskStarted and taskFinished signals need to reach onTaskStarted and onTaskFinished in the same way the other views' signals probably do.

addPage returns something I can test. If it refuses the page, I return before connecting signals, so I never wire up a view that was not added. Whether addPage takes ownership or deletes the page on refusal still needs a look. I also have to add the views/OrganizeView.h include. A test should check that opening Organize adds a COrganizeView page, and that the view's started and finished signals show up in the frame's task handling.